The filled-view benchmarks only render the phantom. That volume has plenty of blocks the renderer can skip, so the timings mostly show how well skipping works, not how fast the per-voxel kernels are. There is also no way to time how long building the per-block value bounds takes, and that cost is paid on the first drawing after each load. I want the filled benchmarks to also run on a volume where nothing can be skipped, with the label saying which volume was used. I also want a separate measurement of building those bounds, at both the normal and the big size.

Today filledCase takes picture size and a coarse flag from the benchmark args. It draws the phantom from filledSet(n), which caches one phantomSet for the small side and one for the big side, keyed on whether n exceeds volSide. The phantom is mostly empty around a body of varied values. A renderer that keeps a lowest and highest value per block can therefore pass over much of each ray, and BM_Filled and BM_FilledBig probably report that skipping more than the kernel cost. The "x ceiling" counter compares against a brute-force kernel that skips nothing, so the ratio mixes both effects.

For a worst case I want a volume where every block can still raise every ray that reaches it. Slices of constant value rising with depth do this. Slice z is filled with z * 255 / (n - 1), and I guard the divisor with std::max(1, n - 1). Seen from the front, each deeper block's highest value is at least the current ray maximum, so no block can be dismissed. I build it as Grayscale8 QImages, call computeImageMinMax on each slice, and set width, height, minV = 0, maxV = 255 and loaded, so it looks like a loaded set to the renderer. The field set mirrors what phantomSet probably fills in, and I should check that against it. The slices do still turn with the 30-degree rotation in filledCase, so "nothing passed over" holds only roughly off-axis. The label and comment should claim only that blocks can't be passed over seen from the front.

The cache becomes a 2×2 static array indexed by big and rising, so each of the four volumes is built once and kept. The big rising set is 1 GiB like the big phantom, which is fine because BM_FilledBig is only run when a filter names it. filledCase reads the third arg as the rising flag. The label now says "rising" or "phantom", so the runs in the output can be told apart. I add the rising variants at 256 and 1024 for both BM_Filled and BM_FilledBig. I don't pair rising with the coarse copy: the coarse-copy question is separate and the matrix is already large.

Separately, building the block bounds now has its own cost worth watching. The bounds code is being reworked at the same time to scan the rows of each block column by column first, which vectorises, and only then fold across each block's columns. I want a benchmark that calls mip::valueBricks on the phantom slices with the thread count from QThreadPool::globalInstance()->maxThreadCount(), clamped to at least 1, since that is what a real first draw would use. I keep the result alive with DoNotOptimize on b.hi.data(). This needs render/bricks.h and QThreadPool included. It runs at 256 as BM_Bricks and at 1024 under the name BM_BricksBig. Using ->Name to rename the second registration is a guess that the library routes it out of default runs like FilledBig; I need to check how main filters the Big cases, or it will allocate a gigabyte on every run.

The header comment should also mention the rising views. As a check, I'll confirm the rising runs come out noticeably slower than the phantom runs, which shows skipping was real. I'll also confirm the image from the rising set is the brightest slice's value everywhere the volume covers, so the kernels are exercised and produce correct maxima rather than timing an empty draw.